When a coding session prepares suggestions, it should pick up the coding memory file kept beside the classification file (the same name with a .mem extension) and say so in the session report, including how much it holds. If that file is damaged, the session should report that the memory was not used and why. It should leave the file untouched rather than overwrite or discard it, and it should go on without it. Users need to know which memory fed their suggestions and must not lose a file they might repair.

I am adding a test to the SuggestionsInSession fixture that pins down how the memory file beside the classification behaves. BeginSuggestions gathers the sources. InstallSuggestions or AbandonSuggestions finishes the preparation. The session holds Report, Memory and Suggestions. I set ClassificationPath to a file in a TempFolder and write a memory next to it with the same stem and a .mem extension. That memory learns one entry, "Driver"/"buses" → "8322". The test needs WriteFile and ReadWholeFile from core/text/files.h, and TempFolder, which probably lives in project_fixture.h, so I add both includes.

For the good case, the last report line right after BeginSuggestions has to equal msg::MemoryReportLine with the path and a count of 1. That keeps the wording in one place in the interface texts instead of copying it into the test. After installing and going to case 0, 0, the first suggestion should be 8322. That proves the file memory actually reaches the suggestions and is not only reported.

For the damaged case, I overwrite the file with text that is not a memory, including control bytes. I clear the report and call BeginSuggestions and then AbandonSuggestions. I expect exactly one report line, starting with "The coding memory <path> was not used: ". I check only the prefix, because the parse error detail may change. I also expect exactly one message from TakeMessages, so the user is told once. Finally the file contents must still equal the damaged bytes, which guards against anything saving an empty memory over it.